Pressing Scan in the GPS scanner dialog drops the receiver in use, so recording stops for the whole search and no driver is left after Stop. A receiver that is answering should keep recording through the search, and its port, which its driver still holds open, should not be probed. A silent receiver may still be dropped so that its port can be searched.

Today `FormGPSScanner::start_search` resets `driver_`, clears `accepted_` and announces no driver, and `stop_search` resets `driver_` again. The finder constructor builds its candidates from `build_candidates()` with no way to exclude a port. So a working receiver is deleted only to make room for the probes, and its fixes stop reaching the opener. I can't simply keep the driver and search every port. A second open of its port fails, or on a virtual port it finds that same receiver. So the finder needs to accept the port in use and erase it from `candidates_`. I'll give the constructor an optional `port_in_use` that defaults to empty, so existing callers are unaffected. The test for "answers" already sits inline in `on_gps_change` as NO_POSITION or POSITION. I'll lift it into a static `answers(const Driver&)` so the dialog and the finder share one definition. A silent driver still gets dropped, because its port may hold the receiver at another speed.

In the dialog, `start_search` drops only a silent driver and passes the port from a `DriverCommPort` cast. A driver that isn't a comm port yields an empty string, meaning nothing is excluded. `stop_search` stops resetting the driver. The header comment and the dialog's comments need updating. For tests: the finder given "COM4:" has 19 candidates starting at "COM2:" and never finds a receiver on COM4. The scanner test should cover both a fed answering driver, which keeps delivering points through the search, and a silent one, which is deleted.